The bad-input tests for the fitting-eval program start a fresh process for every malformed line, so each case pays for a whole program run just to check one answer. They also mix up two different things: how a line is answered and what the program does with raw input and arguments. Blank or whitespace-only lines are never checked, and neither is the response to an unknown command-line argument. I want the per-line answers checked quickly and strictly, including that the session still works afterwards. I also want one end-to-end check of the program's input framing and its usage error.

Today `badInput` calls `runEval` with the bad line followed by a valid `choose`. It expects three JSON objects back: the start-up state, the answer to the bad line, and the answer to the choose. Each data row starts the executable again. One row, "huge line", sends a line of more than a million characters to check the "Line longer than 1048576 bytes" message. That message comes from the program's line reading, not from how a parsed line is answered. For non-action errors the test only compares the `error` field, so an answer with extra keys would still pass.

Answering a line belongs to the protocol. The test can drive it in-process by building an `OutfitSession` on the fixture directory, calling `startUp` with a callback that fails the test on any message, and feeding each line through `evalprotocol::handleLine`. That removes the process from every row. It also lets me compare the whole answer object against `{"error": ...}` instead of one field. For "not in the list" errors I keep checking `errors` and that slot 0 stays null. Then I send the same valid `choose` to the same session and check that `Label27` reads "200". That keeps the "session goes on" property the old test had.

The huge-line row can't move in-process, because the length cap is only applied while the program reads its input. So I drop it from `badInput_data` and add a separate `framing` test that still goes through `runEval`. It sends the oversized line, an empty line, a line of only a space and a tab, and then a `clear` of slot 0. I expect exactly three objects: the start-up output, the exact error object for the long line, and the clear answer with slot 0 showing "images/NONE.bmp". Nothing should come back for the two blank lines, and the count of three pins that down. The final clear proves reading resumes correctly after an oversized line has been skipped.

The same test covers argument handling. I start the binary from `FITTING_EVAL` with `--bogus` and allow up to 60 seconds for it to finish. I expect exit code 2 and standard error to be exactly "usage: fitting-eval [--dir DIR]\n". If the program currently prints something different or exits with another code, that needs a look. The test states what the contract should be.

Nothing else in this file has to change beyond declaring the new slot. The test does rely on `handleLine` and `OutfitSession::startUp` being reachable from the test target, so the build setup probably needs checking to make sure the protocol code is linked into the test.